The CLI test that checks info and dump on the default file, and the refusal of unusable files, is hard to read when it fails. Each expectation reports on its own. A wrong exit code shows one number with no view of the others. A missing phrase in the info or forced output does not show what the tool printed. The test should say the same things in fewer, denser checks. All the exit-code cases should be reported side by side against their expected codes, and the tool's output should be printed when a text check fails.

Right now the test runs the tool for info and dump on the default file and for several unusable files, and it checks each result separately. Each find on info.out gets its own EXPECT_NE, and each exit code its own EXPECT_EQ: 3 for a missing file, 4 for an empty or short one, 5 for a foreign marker, 2 for an extra argument, an unknown command or a bogus option, and 0 for --help. When one of these checks fails, the message is just a lone mismatch. The failing run's stdout is never printed, so I can't tell whether the band line moved or the tool crashed.

I'll fold the phrase checks on each run into one EXPECT_TRUE. For info and the forced run I'll stream the captured output after it, so a failure dumps what the tool said. For dump, the JSON validity and the rxTone lookup become one condition too. I'm not attaching the output there, because a full JSON dump would flood the log. All eight exit codes go into one std::vector built from a braced list and are compared with the expected {3, 4, 4, 5, 2, 2, 2, 0}. A mismatch then prints both vectors whole, and a single odd code stands out against the rest. I could have added a trace message to each separate EXPECT_EQ instead. That keeps the noise, though, and still hides how the cases relate to each other. Sibling file tests are being tightened the same way, with vector and tuple comparisons, so this fits.

Order matters here. Elements of a braced initializer list are evaluated left to right, so the Copy calls and tool runs still happen in a fixed sequence. The long.VNTX, frobnicate, --bogus and --help runs now come before the forced run instead of after it. That should be harmless, because the forced run calls Copy("foreign.VNTX", 11279, true) itself and doesn't depend on anything the earlier runs leave behind, but the helper's overwrite behaviour is worth a quick look. The std::vector deduction gives vector<int> on both sides, as long as exitCode is an int.

The test must still pin down exactly the same facts: the band and digital-channel lines in info, valid JSON holding the D023N rxTone, each unusable-file case mapped to its distinct exit code, and --force accepting the foreign file and reporting "Marker: 0". No expectation should be lost, only grouped.